Each plant kind in the project file needs a way to say where its model meets each plant's point: at the model's pivot or at its base. Today there is no such key, so the placement cannot be chosen per kind. A Stand value should be accepted as "pivot" or "base" in any letter case, with empty meaning automatic. It should be reported, edited and round-tripped like the other kind keys.

The kind-key reader header declares a reader per key: Turn, Scale, variants, thinning, FarModel, FarFrom, BoxFrom. Each returns a KeyValue carrying either the value or a problem text, and has a matching text function for writing it back. Stand follows the same pattern. I declare ReadStand and StandText next to ReadFarModel and FarModelText, and pull in the header that defines PlantStand. ReadStand trims blanks and maps empty to Auto. It matches pivot or base ignoring ASCII case by comparing against StandText, so the spelling lives in one place, and anything else gets "is not pivot or base". StandText gives "" for Auto so that a default row writes nothing.

Elsewhere KindRow gains a stand field, defaulting to Auto. The loader takes it with row faults. The section writer, the variation editor, StoreKindEntries' differs check, and the kinds printout with its CLI setter all need it. Tests should pin " Base " and "PIVOT" being read, empty becoming Auto, and "auto" being refused with the problem text.